When the popover hands a project to the dashboard, it sets three pieces of state one after another: the project, its scope key and whether the scope is a cycle. The dashboard can react partway through and open the project with a stale scope. The hand-off should arrive as one complete piece and be applied exactly once. The dashboard showing again should not re-apply it.

Right now AppState carries three separately published fields: pendingProject, pendingScopeKey and pendingScopeIsCycle. Each has its own setter and changed signal, and the dashboard takes them over and clears them. PopoverModel::openProject sets them in turn. Anything listening to pendingProjectChanged fires before the scope key and cycle flag are set, so it can see a half-written hand-off. The tests mimic this ordering on purpose ("the three fields one after the other"). I want a single value holding the name, an optional key and the cycle flag. It gets stored and signalled once, and is consumed by a take that swaps it back to nullopt. A take is better than clear-after-apply, because re-showing the dashboard then finds nothing left to apply.

Every caller has to move over, including the app-shell test here. It passes "vellumtide" with no scope key and no cycle. The dashboard test should pin down two things: a second take returns nullopt, and calling applyPendingHandOff again leaves the section on overview. The projects-page test should still wait for the page to show before opening the detail.